When the grid region statistics are run with a class field other than Value, nothing checks that this field can actually name each class of the grid. Two grid values may carry the same name. Names may only differ beyond the bytes the statistics table's Class field keeps. A value may have no row in the value table, or a blank name. Any of these probably leaves the statistics table with merged or unnamed rows. I want the run refused before any region is cut, with a message that lists each conflict by value and suggests choosing the Value field instead.

Today `FindRegionRunLayers` refuses grids with non-square cells and a class field the grid lacks. Past that, it trusts the chosen class field completely. The statistics table names its rows by the class field's text, and its Class field keeps only the first `kTextLength` bytes. So two grid values with the same name, or with names that match in those bytes, probably end up as one class. A value with no row, or with an empty name, has nothing to go by. I'll add a check, `ClassFieldProblem`, that builds a value-to-name map from the value table, skipping rows whose Value is null. Then it walks the distinct values the grid actually holds. I take those values from `countValues` on the grid, not from the value table rows, because a row for a value the grid never holds cannot cause a clash. Each name is grouped under its `FitBytes` cut to `kTextLength`, which is the form the table will store, so a clash that only appears after truncation is caught.

The check returns an empty string when the field is Value or when either field cannot be found. The caller already reports a missing field, so I don't want a second message for it. A null name counts as empty, and so does a name of only spaces. If two rows share a value, the later one wins in the map. The message gives one CRLF-separated line per shared name, then one for values with no row and one for values with an empty name. It ends by pointing to the Value field. This uses `fmt::join`, so the file needs `<fmt/ranges.h>` and `<map>`. In the caller, I'll also run `FragStatsSourceProblem` against the value table's classes at the same point. I'll skip the grid count when Value is chosen.

Tests should build a small grid with a value table and cover four cases: two values with one name, names that collide only past `kTextLength`, a value missing from the table, and a blank name. Each should be refused and leave every file untouched. Choosing Value on the same grid should still run.